When a calculation report is too long for one sheet, the text simply continues on a new sheet with no page header and no page number. Every page after it (drawing, extended values, resistance) keeps the number it would have had without the extra sheet, so the numbering is wrong, and the page-number overflow check and the printer dialog's page range count too few pages. Every sheet should carry the header and the next number, with later pages numbered on. Users also want a print menu entry, "Alles …", that prints report, drawing, extended values and resistance in one numbered run.

Right now `Seite` draws `Seitenkopf` once, runs the body and calls `EndDoc`. The surface's `Print` already breaks a line that would reach into the bottom margin onto a fresh page through `neueSeite`. Nothing tells the print about that break, though. So the new sheet gets no header, `p.Seite` is not advanced, and every page after it carries a number one or more too low. `Drucken` works out the last page as `Anfangsseite + Seitenzahl - 1` for the 16-bit overflow check. That sum knows nothing about extra sheets, so the check and the dialog's range both fall short.

The surface is the only place that knows when a sheet actually ends, because it owns the line height and the margins. Having `Bericht` count lines and paginate by hand would repeat that geometry. So I give the surface a continuation hook, `Fortsetzung`. `Print` calls it right after it starts a new page. In `Seite` the hook calls `NaechsteSeite`, resets `DrawStyle(0)` so the header rule is solid even if the body was drawing dashed, and draws `Seitenkopf` again. The header changes the font, scale and style, so the surface saves these and restores them after the hook: unit, font name, size, bold, the Symbol font and draw style, plus the x position. That way the body carries on as it was. A flag keeps the header's own text from setting off another page break inside the hook.

The hook captures `p` and `flaeche` by reference, so it must not outlive `Seite`. I clear it on the normal path and also in a catch that rethrows. A failing body then cannot leave a stale callback on a surface that gets reused. The surface's own guard flag is cleared on exceptions the same way.

For the count ahead of time I do a dry run of the report alone. It uses a copy of the state, so the real `p.Seite` stays untouched. It renders on an `Aufzeichnung` paper surface of A4 size, in millimetres with arial, with the same header hook, and takes `seite() - 1` as the number of extra sheets. Only variants 1 and 2 contain the report, so the others add nothing. One caveat goes in a comment: this counts a whole A4 sheet as the PDF prints it, and paper with printer margins may need one more. I add the result to `letzte`.

`Seitenzahl` is set by hand today, for example in the command line's `BefehlDrucken`, which bumps it for each added page. I move that rule into one function, `Seitenanzahl`. It gives 2 own pages for variant 2, 0 for variant 4 and 1 otherwise, plus one each for the extended values and the resistance page. The command line then calls it. For the new menu entry, `AllesDrucken` sets `Seitenzahl` for variant 2 with both added pages and calls `Drucken`. The main window's `mDAlles` gathers the current values from both docks, recomputing first if needed, and passes them in. The header declares both functions.

The test should build the longest outline the tables allow, with every corner stressed, so the report is sure to overflow. It should print variants 1 to 4 for type P and variant 2 for T and A, variant 1 without the added pages and the others with them, starting at page 3 with appendix "A". On the recording surface it checks that there are no messages and exactly one header label per sheet, numbered 3, 4, … with no gap. It also checks that `p.Seite` ends at 2 plus the sheet count, and that the report variants really ran past `Seitenzahl`. Finally it checks that the dialog's range includes the extra sheets.